The network-play code still names its classes with a leading "C" (the network-play controller, the game socket, the peer socket, the remote player, the message type), while the rest of the newer code does not use that prefix. Reading and searching the net layer is harder than it should be because the two styles are mixed. I want these network classes named without the prefix, consistently in declarations, definitions, comments and every place that uses them. Nothing about how network play behaves should change. This is a naming cleanup only.

This file defines the members of the class that runs network play over the game model, currently called CNetPlay. It forwards socket events through Later, which queues the work with QTimer::singleShot on m_net so that nothing runs once the socket is gone. It handles OpponentMoved, GameStarting, ConnectionEnded and TieSettled, the Network menu commands with their Can* checks, and the switch between the local opponent and m_remote in SetNetGame. All of that logic is fine. The only issue is the names. Every definition is qualified with CNetPlay::, and the class holds a CNetGameSocket and a CRemotePlayer. Those names follow an older prefix convention that the rest of the net code is moving away from.

I am doing this as a plain rename and not adding type aliases that keep the old names alive. The old names have no external users that need a transition period; they are all inside this project. Leaving aliases would keep both spellings in circulation, which is the inconsistency I am trying to remove. The rename covers CNetPlay, CNetGameSocket, CPeerSocket, CRemotePlayer and CNetMessage. I am not touching CGame, Board or the interfaces such as INetGameHost, INetGameEvents and IPlayer. Interfaces keep their I prefix on purpose. CGame is outside the network layer, so it is better handled separately and not folded into this change.

In this file every member definition gets the new qualifier, and the body of each function stays exactly as it is. The constructor's initializer list still binds m_game, m_host and m_net(host, *this, game), and the lambdas still capture this and the turn or flag they need. In the header, the class declaration, its deleted copy constructor and copy assignment, the Socket() accessors and the member types all change. So does the comment that names the connection class, so that it does not point at a name that no longer exists.

The socket side needs the same treatment. NetGameSocket's definitions, the PeerSocket constructor and OnReceive, Write taking the message type, AttachPeer and DropPeer all change, along with every Qt connect that uses a pointer-to-member such as &CNetGameSocket::GreetingTimedOut or &CPeerSocket::OnReceive. These connects use member pointers and not string-based SIGNAL/SLOT macros, so the compiler catches any I miss. I still need to check whether anything refers to these classes by name at runtime, for example an objectName, a string connect or a qobject_cast against a literal. I also need to check whether the moc-generated sources depend on the file or class names in a way the build picks up on its own. One formatting detail: the NetGameSocket constructor's continuation line is aligned under the opening parenthesis, so it has to be re-indented when the name gets shorter.

Beyond the files I am editing, the window that owns the network-play object, the remote player's own source and header, the message encoding, and any tests that construct these classes or call the static timeout setters like SetGreetingTimeout and SetAnswerTimeout all probably use the old names. Each one needs a look, and a full rebuild will list any I miss.

Because behaviour does not change, I do not need a new test that targets a behaviour. What the tests must confirm is that the whole project, including test targets, builds with only the new names, and that the existing network tests pass unchanged. That covers game start, moves crossing the turn check, tie offers and peer departure. A quick search for the old identifiers across sources and comments, after the rebuild, confirms that nothing still refers to them.